The Python bindings for transform_positions, transform_vectors and transform_boxes all name their array argument `values`. Anyone who passes it by keyword has to write `values=` whatever the kind of data, and the signatures and help text say nothing about what the array holds. The keyword should match the contents: `points` for transform_positions, `vectors` for transform_vectors and `boxes` for transform_boxes. This makes calls read clearly and makes the generated signatures describe themselves. Positional calls, the keyword-only options and the behaviour should all stay exactly as they are.

Today the BindTransforms template registers three overloads under one Python name, one for each kind of transform. They take a Matrix, a Transf or a G4x4, going by the comments in the docstrings. Each overload declares its arguments as `t`, then `values`, then the keyword-only `inverse`, `transform_first` and `threads`. Because the template is instantiated for GPosition, GVector and GBox, all three public functions end up with the same generic `values` name for the array. The arguments are typed at all three call sites in BindBatch, where the docstring is also passed.

The simplest fix is to give the template one more `const char*` parameter for the array argument's name and use it in the `py::arg` of every overload. I want it as an explicit argument at each instantiation, not worked out from T with something like a trait or an `if constexpr` on `std::is_same`. A trait would scatter naming decisions away from the place where each function is named. The call sites already carry the function name and doc, so the array name belongs beside them. I put the new parameter after `name` and before `doc`, so every call site has to be touched. None can silently pick up the doc string as the name.

All three overloads of one function have to use the same name. If they differed, a keyword call could match one overload and fail another, which would be confusing. Passing the same `arrayName` to every `py::arg` rules that out. Positional callers see no difference. Existing keyword callers that use `values=` will break, and that is the point of the rename. Any Python tests, stubs or docs in the project that use `values=` probably need updating, and I still need to search for them.

A test should call each of the three functions with its new keyword (`points=`, `vectors=`, `boxes=`), once for each transform type. It should check that the result matches the positional call, and that `values=` is now rejected with a TypeError.